Trimming blanks from lines is slow on indented scripts, because each leading and trailing blank is tested one byte at a time with a branch per byte. Lines read from a block should be trimmed faster, sixteen bytes at a time. Results must not change, both with indentation kept and with it removed, and no byte outside the line may affect them.

Today the read buffer in Buffers is a plain kReadChunk + kShortLine allocation that is left uninitialised. Plain() trims with Trim, which walks blanks byte by byte. I want a vector scan that loads 16 bytes at once from lines inside the block. Such a scan can start before the line's first byte or end past its last byte, and that can mean before the buffer's start or past its end. So the read buffer needs slack on both sides. I am adding kBlockSlack, equal to kShortLine, before and after kReadChunk. The whole allocation is zeroed once so that no loaded byte is undefined, even though the scan clamps its result to the line anyway.

The unique_ptr becomes private, and Read() returns the pointer offset past the front slack. Its callers in SplitLines and InspectFile then switch from Read.get() to Read(). Probably every other use of Read also needs a look. A test should cover blank runs of 0, 1, 15, 16, 17 and longer, around texts that hold blanks of their own. Each line should follow a short line so that an overreaching scan meets real text. The test should check both normal trimming and KeepIndentation.